Today, how a move (or two-point transform) splits its work across two threads is fixed: a hard-coded entity-count threshold decides it. The output writing ignores any threading policy. Callers, and tests that need a particular split, have to go through a separate variant of each transform. The wanted outcome is one entry point per transform. Both moving and writing should follow a caller-supplied threading policy, with a sensible default.

Right now MoveAll just forwards to MoveAllCutAt with PassCutFor(d). That function cuts the record arrays in half once d.Order.Count() reaches the hard-coded kTwoThreadPassFrom, and otherwise keeps everything on one thread. The QueueTransformOutput step then calls EmitAll with no say over how the writing is split. TwoPointTransform and TwoPointTransformCutAt have the same pair structure. Tests reach the CutAt variants only to force a cut.

I'd rather not add another CutAt-style overload for emitting. Instead, MoveAll and TwoPointTransform each take a trailing const TPathPolicy& defaulting to TPathPolicy(). PassCutFor then reads TwoThreadPassFrom, PassCutNum and PassCutDen from the policy. QueueTransformOutput passes the same policy to EmitAll, so moving and writing agree. The CutAt declarations and definitions go, and the header comments should say that both moving and writing follow the policy. The tests build a policy with TwoThreadPassFrom = 0 and the wanted num/den. They should still show that every cut, including 0/1 and 999/1000, gives the same records and output as kOneThread.